The CLI test files each declare their own CliRun struct and build the same CliContext by hand: built-in data, a fixed "today", the built Data folder. The copies drift and are tedious to update. Each test should use one shared way to run a command, setting only what differs.

This test file has its own CliRun holding the exit code and the captured out and err text. Its RunCommand builds a CliContext from ORI9_BUILT_DATA, Date{12, 12, 2026}, the Data folder under ORI9_BIN_DIR and an optional PdfWriter. It then calls RunCli with string streams. At least two other test files repeat this nearly word for word. One of them uses a different today, 10/1/2027, and passes nullptr for the writer. The duplication is the problem. A change to CliContext's fields means editing every copy.

I'm moving CliRun into a shared test support header, next to a helper that runs RunCli and captures both streams, and one that returns the shipped context. The shipped-context helper takes an optional PdfWriter, so this file can pass its writer straight through. The date-shifted file can copy the context and override today, which is better than adding a date parameter for a single caller. That only works if the shipped default date is 12/12/2026, or this file's date-dependent output changes. The existing tests should pass unchanged, since none of the data they read changes.